Parameters and local variables in this file are named in PascalCase (Sink, Text, MapOut, HeadOut), the same style as types and members. That makes locals hard to tell from members. They should follow the lowerCamelCase convention that the rest of the code is moving to. Behaviour must not change.

In this file the helper Print takes its arguments as Sink and Text. In RunIndexwright the three text streams are out, MapOut and HeadOut, so even one declaration mixes two styles. Members such as TTextStream's Sink and TTitleScanner's Matched, Phase and Text keep their capitalised names. So a capitalised local reads like a member, and Print's parameter Sink looks the same as TTextStream's member. The plan is to rename only parameters and locals to lowerCamelCase: sink, text, mapOut, headOut. Members, types and file-scope constants like FileNames stay as they are.

This is a pure rename. The only risk is missing a use. I need to update the call to ProcessSubLevels, which takes out, mapOut and headOut, and any other use of the renamed streams later in the function. The same sweep covers the text stream and title scanner sources, including TTextStream's declarations. No new test is needed beyond the existing build and output checks. The generated files should stay byte-identical.